On high-density screens the program icon in the icon tile looks blurred or blocky, because it is prepared once at the logical size and then stretched by the display. It should draw crisply at the pixel density of whatever screen the tile is on, including after moving between screens.

Today IconTile's constructor scales the pixmap from ui::artwork::programIcon() to kIconSize with Qt::FastTransformation, caches it in m_icon, and paintEvent draws it at (kTileMargin, kTileMargin). That pixmap has no idea of the device pixel ratio, so on a 2x or fractional screen Qt enlarges it again and the crisp pixel-doubled look is lost. Caching at construction time also freezes one density, and the widget may later move to another screen.

I will drop the cached member and, in paintEvent, ask the artwork code for an image rendered at qRound(kIconSize * devicePixelRatio()). I will draw it into a logical kIconSize square at the tile margin, so layout and the tile size stay the same. This needs a sized image entry point in the artwork module, which probably has to be added there. Rendering on each paint is cheap for one small tile and follows the window's current ratio without any cache to invalidate. GlyphButton gets a similar treatment, but keeps its strip cached and renders it again only when the ratio changes. A test should check that at ratio 2 the requested image is twice kIconSize while the drawn rect stays kIconSize, and that a fractional ratio rounds sensibly.